The usage text's exit-status summary does not say what happens when the report itself cannot be written, for example when another run is writing it, a link or folder is in its place, or the disk is full. Users need to know which status that gives and that the earlier report is kept.

The exit-status paragraph in usage_text lists 0, 1, 3 (data error), 5, 6, 4, 7, 9 and 2. It has nothing on a failed report write. The report-writing path is probably changing elsewhere so that such failures end with status 3 and leave the earlier report in place. The help text should match that, or users scripting around the exit code will misread a write failure as something else. I am folding the case into status 3 and not giving it a code of its own. That keeps the documented code set as it is, and I still need to confirm the report writer really returns 3 for these failures.

I'm naming the three concrete causes: another run writing, a link or folder in the way, and a full disk. I'm also saying that the earlier report survives, since that is what a user cares about most. The rest of the paragraph is rewrapped but keeps the same meanings. A test that compares the usage text should be updated to the new wording. Tests for the writer should check exit 3 and that the old report is left unchanged.